Every time the browser build refreshes the screen, it copies each changed region of the surface into a separate RGBA byte buffer so the canvas can read it. The surface should already hold its pixels in the canvas's byte order. Then the page can read straight from the surface's memory, with no per-refresh reshuffle, while the Qt build keeps its 0xffRRGGBB words.

Today rgb() packs red into bits 16–23 and blue into the low byte, giving 0xffRRGGBB. Qt's images read that word as is. The canvas wants the bytes in the order red, green, blue, 0xff, and on a little-endian wasm heap that is the word 0xffBBGGRR. So the web front end's show() walks every changed pixel and writes four bytes into a std::vector before calling pageShowPixels. I want a build-time switch, ZUBOTTA_CANVAS_PIXELS, where rgb() swaps red and blue before packing. Converting at the point where colours are made costs nothing per frame, and the Qt path compiles exactly as before. I am not adding a runtime flag or a second pixel type, because either would spread through every caller of Rgb.

This assumes every colour that reaches the surface goes through rgb(). Any code that builds Rgb words by hand, or pulls channels out with shifts, still needs a look. The web front end can then hand surface.pixels() to pageSizeCanvas once and send only the area rectangles from show(). The golden-image tests decode PNG bytes by hand into 0xRRGGBB words, so they should build expected pixels through ::rgb() and mask off alpha. That way the comparison holds under either byte order, and it pins down the swap.